Flushing both serial queues before a request is copied around the code. Two UI files each define their own private flush helper, and another place spells out the input and output flushes inline. The helpers also hard-wire the shared port, even though a similar helper in the serial module takes the port but is private to it. I want one shared routine, callable with a port, used everywhere a request is sent.

The get/teach/reset callbacks file and the live-run file each define a local FlushBoth() that calls FlushInQ then FlushOutQ on com232::vars.com. The frame module already has FlushBoth(int port) doing the same thing, but it sits inside an anonymous namespace, so no one else can reach it. The PushGET path writes the two flush calls out by hand. I'll move the module's version out of the unnamed namespace and declare it in the header next to WriteFrame. Then I'll delete both local copies and have every call site pass com232::vars.com, including CC_BTNGet, CC_ButtonTeach, CC_ButtonReset, the run/stop/data callbacks, and PushGET. I'm not keeping a no-argument convenience overload, because that would bring back the hidden dependency on the global port.

The order has to stay the same: input queue first, then output queue. Where the flush sits relative to rx_flag resets and FillTxBuf should not move either. I should grep for any other leftover local definitions, because they would now sit beside the public name as overloads. A test should check that a request flushes both queues on the given port before the frame is written.